When a phone chop's render fails because its output cannot be written (for example, the disk is full), the bridge's alert names the hidden temporary file and gives no system cause. The alert should name the sample as the window shows it and give the system reason, such as no space left.

The test double ScriptedAudio can fail only the n-th render (failRenderAt), and that failure is always a plain std::runtime_error saying the sample audio could not be read. That is enough for a read failure, but it cannot stand in for a write failure on a full disk. The view model now tells a WavWriterError apart from other exceptions, and WavWriterError::about now keeps the system error, so the test needs a way to throw exactly that. I'm adding an optional renderSystemError. When it is set along with failRenderAt, the failing render throws WavWriterError::about(output, error) instead of the runtime_error. I'm not adding a second trigger: when renderSystemError is absent, nothing changes for the tests that already exist.

The check runs after the render gate, so a gated render still waits before it fails. The full-disk test sets ENOSPC and should pin down that the status says "Phone chops failed" and that the alert names the renamed sample and not the hidden file. This file must include WavWriter.h.